The same small POSIX loops are written out again in several places: reading a symlink's full target, resolving a canonical path, and writing a whole buffer through EINTR and short writes. Each copy differs slightly in buffer sizes and limits. One shared behaviour is wanted so that fixes land once.

In this file, ReadLink grows a vector from 256 bytes and calls readlink until the result fits. CanonicalPath calls realpath with a null buffer, copies the result, frees it, and returns an empty string on failure. Other places repeat the same work. The file-op code has its own ReadWholeLink, which uses a size hint and a 16-try cap, and WriteAll. FSGetRealPath uses a fixed 8192-byte buffer. The config writer and the stdout plugin-path printer have their own write loops, and the extractor repeats the realpath-and-free pattern. I am moving these into a shared posix_io.h and pointing every caller at it. I keep ReadLink and CanonicalPath as thin wrappers so the call sites in this file stay the same.

Behaviour has to match what callers expect. RealPath returns an empty string on failure, which this file's CanonicalPath already does. ReadLinkText must report failure with errno set, because MoveSymbolicLink reads errno, and it must have some bound on growth. WriteAll returns 0 on success, or an error number. Tests should cover a link target longer than the first buffer, a missing path, and a nonexistent realpath giving an empty result.